The command-line tool's simulated unit keeps its flash as a shared mapping of the image file. A file cut or replaced under a running command can break that silently. Two copies of the tool can also drive the same image or hidraw node at once. Unit and package texts with control characters also reach the terminal and log raw. I want opening a unit to fail with a message when another program holds it, naming its PID where possible. A lost image should be reported when the unit closes. Shown client names should have their control characters escaped.

Today CliUnit_open maps the image file shared, so every acknowledged erase and write is in the file at once. The file's integrity depends on nothing changing it underneath. If it is truncated, the mapping faults and the command dies with no word of why. Nothing stops a second process from opening the same image or hidraw node either. I plan to move the simulated flash into memory and write each erase and write through to the file with pwrite before the reply. That keeps the guarantee that the file holds what the unit acknowledged. When the file is cut, grown or replaced, or refuses a write (no space, the file-size limit), the unit vanishes and SimUnit records why in imageFault. CliUnit_close then has to print that reason on standard error. I also want an exclusive lock on the image fd or the hidraw node, held until CliUnit_close. Open should fail with a message naming the holder's PID where it can be found.

Separately, CliUnit_clientUtf8 should escape control characters through ShownText_fromGbk, matching the other display paths that drop GbkText_shown. The header comments need updating to match. Tests should cover these cases:
- a second open of the same image is refused.
- truncating the image mid-command ends with the reason printed.
- a client name holding a newline comes back escaped.